The File menu can export entries only as CSV, so a user who wants the calendar in another calendar application has no practical way to get it there. Add a File menu command that exports the calendar in iCalendar format, placed next to the CSV export.

Right now the File menu runs "入力", a separator, "印刷", another separator, the CSV export item CSVO1, and then separator N1 before "最終更新日時表示" and "終了". In connectHandlers, I1 is wired to its handler through the guarded wrapper, but I don't find CSVO1 wired to anything nearby. The CSV menu item probably does nothing when clicked, and that still needs a look. I'll create the iCalendar action in setupUi immediately after CSVO1 with the label "iCalendar形式で出力(&I)...", so the two exports stay together ahead of N1. Both actions get connected through guarded, the same way I1 is.

Each handler stays a single line. CSVO1Click hands the work to CsvExport::Export with SaveDialog1Filter, and iCalendar1Click hands it to IcsExport::Export. I'd rather keep file writing in the reports code than grow the form. The header needs the new iCalendar1 member and both Click declarations. MenusHoldEveryCommandInOrder has to pin down the exact File menu order, with iCalendar1 sitting between CSVO1 and N1. The &I accelerator shouldn't clash with any other File item.